The desktop app gives no way to see the label collection index that the command-line tool builds. Users can only inspect it from the CLI. I want a Collection window reachable from the Tools menu. It should show the indexed labels and their findings, and open a chosen label in the main window. It must read the same index file the CLI writes, so that both agree.

Today the main window's Tools menu ends with Runs…, which opens TfrmRuns modally. Nothing in the main window exposes the SQLite collection. There is also a mismatch. defaultCollectionPath() appends collection.sqlite to AppDataLocation, and that location ends in the asking program's own application and organization names. The GUI would therefore look in a different folder from the CLI. I am fixing that in the store by stripping those trailing names and using the strovex-cli folder, so both programs land on one file.

In the main window I add a Collection… action after Runs… and a handler, actToolsCollectionExecute. The Runs dialog is modal, but this window should stay open beside the designer, so I make it non-modal. I keep only one instance, held in a QPointer so it clears itself when WA_DeleteOnClose destroys the window. A second trigger just raises and activates the existing instance. The window gets the designer through session_.app() and an openLabel callback that calls OpenLabelFile and brings the main window back to the front. Tests need to avoid the real per-user index, so I add setCollectionPath, and collectionWindow() lets them find the open instance. A test should pin down three things: repeated triggers reuse one window, closing it resets the pointer, and an override path is the one actually used.